The element-reader sources break the project's formatting rules. Lines go past the column limit, `if` statements keep their body on the same line, and system headers such as <string> and <algorithm> come before project headers. Because of this, running the formatter over the tree produces churn, and reviews get cluttered with layout noise. The readers should follow the house style, with no change in behaviour.

The relationship detail reader is written in a packed style. `read_child_field` calls `add_relation_err_warn` with every argument on one long line, and its missing-file guard puts the `tree_insert_strings` call on the same line as the `if`. `relation_detail_element` does the same with its `ParentField` and `ChildField` branches, and its parameter list is wrapped at a wider width than the rest of the code uses. The other reader sources and the header declaring `ElementCallback` have the same habits, and they also list <string> and <algorithm> before the project includes. The header's comment paragraph is also filled past the limit. Given that spread, the cause is probably that the code was written before the current formatter settings.

I want this to be a pure reflow with no edits to logic. Conditions, call arguments, the `type_words` table entries and the doc-comment wording all stay as they are. Every single-statement `if` gets its body on its own line, long argument and parameter lists wrap at the narrower width, and project headers move ahead of system headers. One side effect is that the pass-1 section banner gets split across two comment lines, which I will accept rather than fight. Since behaviour does not change, the existing reader tests should pass untouched. A formatter check over these files is the real pin.